The busy-worker test holds the connection worker by hand. It makes two signals, posts a blocking job and adds a custom deleter so that a failed assertion still frees the worker. This is easy to get wrong and hard to reuse in other tests. The wanted outcome is a short, reusable way to keep the worker busy that always lets it go when the test ends. In the same spirit, the health docs should name "worker busy between two reads" as time that does not count as the service's silence.

Today the test builds `began` and `release` signals and posts a lambda through `connection().postToConnectionWorker`. That lambda notifies `began` and then blocks on `release`. A `shared_ptr<void>` with a custom deleter calls `release->notify()` at scope exit, so a failed ASSERT does not leave the worker blocked forever. The test then asserts `began->wait()` and, later, calls `release->notify()` by hand. The pattern is correct, but it is clumsy, and any other test that needs a busy worker would have to copy it. I want an RAII holder, `WorkerHold`, built on `connectionWorker()`. It reports `holding()` once the blocking job has really started, has an explicit `release()` for the point where the test wants the pong read, and releases in its destructor as well. A second release after the explicit one must be harmless.

The test should still pin down the same behaviour. While the worker is held, the check stays open and `link().checking` stays true. After release the Pong arrives within the wait, `overdue(up, due)` is ANSWERED and the connection is still `up`. Separately, I extend the health comments so they list the busy worker as listening time that is not silence.